The launcher has no way to see a scale or chord on a piano keyboard and guitar neck. Users want an instrument window, opened from the launcher's context menu or from the scale and chord windows. It should follow whichever of those windows was touched last, close at shutdown like the others, and respect the always-on-top setting even if it is opened after that setting changes.

The window registry lists every managed window in the WindowId enum, and kWindowIdCount is set to 9 by hand. Anything that iterates over windows, such as frmMain::ShutDown closing each id, has to know the full set. A new instrument window therefore needs its own id, and the count has to go to 10. Otherwise the per-id storage is probably sized too small and the window is never closed on shutdown. ShutDown's list has to gain the new id as well.

Always-on-top is a plain bool today. SetWindowFlag just stores it, and windows read WindowFlag() when they open. The instrument window loads lazily on first use and then stays loaded, so it can miss a toggle that happens after it loads. I'll have SetWindowFlag emit a WindowFlagChanged signal, but only when the value actually changes, so that redundant sets don't trigger needless window-flag churn. A test should check that the signal fires exactly once per real change and not at all when the flag is set to its current value, and that the enum count matches the number of ids.